Saving a PNG does not go through the same safe-save path the program uses for its other files. When the disk fills up or the target cannot be written, the user only gets a bare "Error Writing PNG File!", with no file name and no reason. PNG saves should behave like the other saves. A failure must leave any existing file exactly as it was, and no short or partial PNG may be left on disk. Failures after the file has been opened should say which file failed and why. A file that simply cannot be opened should keep the PNG writer's familiar message.

Today `PngCodec::write` opens a `QSaveFile` on the target and calls `failOpen(path)` if that fails. It hands the file to libpng through `writeRows`, which streams rows straight into it, and then commits. Every later failure, including a failed commit, turns into the same generic "Error Writing PNG File!". This means the PNG path has its own way of reaching the disk and its own error reporting, separate from `writeFileSafely`, which writes through a temporary file beside the target, renames it over the target, and refuses a read-only target. I also want to move the BMP writer onto that shared routine, so both image formats report failures the same way as everything else.

My plan is to encode the whole PNG into a `QByteArray` through a `QBuffer`, then pass the bytes to `writeFileSafely` in one call. The alternative is to keep `QSaveFile` and only improve its messages. That would still leave two different save mechanisms and would not give me the step and errno that the shared write error carries. With the in-memory buffer, libpng failures are purely encoding failures. They throw the existing generic message, and nothing touches the disk. `WriteStruct` is freed at the end of its scope, before the disk write happens. `flushDevice` stays a no-op, and its comment needs updating.

Error mapping needs care. If the write error comes from the open step, I call `failOpen(path)` so the message stays the same as before. The exceptions are `ENOSPC` and `EROFS`: those are really "disk full" and "read-only" cases, so I rethrow them like any later failure, and that message names the file and the cause. Callers that catch `OrvalisError` probably still catch the rethrown error, but that needs checking. The `QSaveFile` include changes to `<QBuffer>`, the durable-write header is included, and `<cerrno>` is added. Tests should cover three cases. First, a missing directory should give the open message. Second, a read-only existing PNG should stay byte-identical and the error should name it. Third, a successful save should decode to the same pixels, with the transparent colour kept.